When an ICAP or ClamAV scan connection is created for a WebSocket message, nothing ties it to the message that owns it, so it is not cleaned up along with that message. These connections should be tracked by their owning message, and stop being tracked once the send fails and the socket is closed.

Today kwaf_uni_icap_send creates a new connection record when ctx->icap_conn is empty, sets created, and goes on to send. On a send failure it closes the socket, marks rec->closed, clears ctx->icap_conn, and calls release_new when the record was just created or the mode is KWAF_REQ_WS. In WS mode the record belongs to the message (owner), but nothing records that, so whatever tears down the message probably cannot find and close it. The fix is to register the record with kwaf_ext::ws_list_add under KWAF_AV_KIND_ICAP right after creation, only for KWAF_REQ_WS, because other modes keep it on the ctx.

The failure path needs the matching kwaf_remove_con before release_new. Otherwise the owner's list keeps a pointer to freed memory, and message teardown would close it a second time. The clam sender has the same shape and gets the same change with KWAF_AV_KIND_CLAM. Tests should check that a WS-mode connection appears in the owner's list after creation, and that it is gone from the list after a failed send. Non-WS modes should be checked to stay untracked.